The look-back monitor rejects the shape "formerly of a negated key and its formerly" whenever the policy comes from a compile rather than from hand-built tests. It fails because the two mentions of the same keyed predicate stand at different places in the text. The shape should be recognised regardless of where each predicate is written, and a test should cover the compiled form.

When the monitor matches the negated-key shape, it compares the negated predicate with the inner formerly's body using `*negated == *inner->body`. That equality presumably also compares the predicate's `start` and `end` source positions. Hand-built test predicates share default positions, so they pass. A compiled policy puts the two `keyed("a")` mentions at different offsets, so they compare unequal and the shape is dropped. I add a `same_event` helper that compares only what decides which events a predicate reads: `action_path`, `action_id`, `event_kind` and `args`. It accepts only two `C::Predicate` kinds, so non-predicate bodies still fail the match. I don't loosen `operator==` itself, because other code may rely on position-sensitive equality, and that needs a look before anyone changes it.

For the test, I add a `written_at` helper that sets `start` and gives a fixed width via `end`. I add a row to the shapes table in which the negated predicate stands at 10 and the inner one at 40. That row should then behave exactly like its unpositioned twin under every event ordering.